Search result snippets for a page inflate at least the first 64 KiB of it, only so that the charset declaration, which may sit anywhere in that range, is known before decoding. Most pages settle their charset and show their first match within a few KiB, so this is wasted work on every result. Snippets should read a much smaller first stretch and read further only when the page's start does not yet settle its charset. A page that declares its charset late, or is in another charset, must still get the same snippet as when read whole.

Today `PageSnippet` inflates `kFirstStretch`, 64 KiB, and passes it to `DeclaredCharset` (or `BomCharset` for non-HTML). Because `DeclaredCharset` only scans the first `kScanLimit` bytes, which is also 64 KiB, that much content always yields the whole page's answer. A non-UTF-8 page is then decoded whole, and a UTF-8 page is read in growing stretches, four times larger each time, until its snippet is settled. The snippet loop does not need the 64 KiB. The charset scan does. If I lower the stretch to 16 KiB without other changes, a `<meta charset>` after 16 KiB, or one cut at the stretch end, would give a wrong charset.

The fix has two parts. First, a start-aware variant of the declaration scan that returns an answer only when the bytes read already settle it, and nothing otherwise. Second, a loop in `PageSnippet` that keeps inflating four times more until that variant answers, using `DeclaredCharset` once the stream has ended. An answer is settled in four situations: a BOM, an XML declaration, a meta whose tag closes inside the text read, or a `<body>` reached. It can also settle once the read reaches the scan limit. A found meta or body counts only when at least `kXmlDeclarationLimit` + 2 bytes have been read, because an XML declaration may still end within the first KiB and would take precedence. A value that never closes must stay unsettled. Afterwards the snippet loop starts from `std::max(content.size(), kFirstStretch)`, so it does not reread less than was already inflated.

Guessing a bigger fixed stretch would only move the problem to another size. Always scanning to 64 KiB would bring back the cost I am trying to remove. Re-reading only when a declaration is found near the end would miss declarations that lie entirely beyond the stretch.

The snippet test needs rework. Its sweep of first-match positions should cross both stretch ends, 16384 and 65536, since either may cut a tag, a reference, a UTF-8 sequence or a script. It also needs a case where a 20000-byte comment pushes the meta past the first stretch. That page must be read further and still give the whole page's snippet. The windows-1252 case and the markup-only case move to just before 16 KiB. Since the head now varies per case, I build it in the loop rather than patching a fixed string. The start-aware scan also deserves its own test. For every prefix of pages with traps such as comments, quoted `>`, cut values and late declarations, it should either answer nothing or agree with `DeclaredCharset` on the whole page.